When the search for the Sun's transit of a longitude succeeds, it reports only the zone's local date and hour. The Universal Time instant it works out first is thrown away. Dasa boundary rows need that same instant in UT alongside the local one, for example to compare or export boundaries regardless of the event zone. Today a caller would have to undo the zone offset and the day carry by hand. The search should give both the UT and the local instant of a transit. Existing callers that want only the local date and hour should keep working unchanged.

Today FindSunTransit takes the date through int references and overwrites them with the result. It scans the table slot by slot and skips slots whose day number lies past DaysInMonth. Inside a real day it finds the hour h in UT by interpolating across the two half days. It then subtracts zone.utOffset, carries the date with CarryHours, and refuses the result unless the hour falls in [0, 24). Only the carried local values go back to the caller. The UT date and hour exist for a moment as sy, sm, sd and h, and then they are lost. That is why a boundary cannot carry its UT instant.

I'll add an overload that takes the anchor as a CivilDate and fills a small result with both instants. The UT instant is captured before the offset is subtracted. The local one is the carried date and hour. The reference-based signature becomes a thin wrapper that unpacks the local half, so its callers see the same behaviour. Changing every caller to the new result would be a wider edit than this needs. On refusal, nothing is written, as before.

While I'm here, I'll drop the file's private NextSlot. It restates the slot layout of 31 day numbers per month, which the sun table header should own. Instead, the search will step with SlotDate(SlotNumber(date) + 1). Both functions are inline, and SlotDate uses cheaper 32-bit arithmetic for slots from 0 to 0x7fffffff. This matters because the search steps through slots in a loop. BoundaryInstant probably needs the same pair of overloads so boundaries can fill their UT field. A test should pin the round trip of SlotNumber and SlotDate across every day number of every month in 1800..2100, including negative slots before 1800. A transit test should check that the local instant equals the UT instant shifted by the zone offset, and that the old overload still returns the same local values.